Very long names break the person editor and the side panels. When a parent's or spouse's name fills a whole line, the editor probably grows to fit it: its size changes from person to person, buttons can end up outside the window, and the window can spill off the screen. Text cut to fit gives no sign that anything is missing, and the full name cannot be read. The editor should keep its usual size for any name. A cut line should show a visible mark and offer the whole text as a tool tip. The panels over the pedigree (place, prune, source, parents) should open at one spot, with the last one opened fully covering the others.

The problem shows when one person has parents or a spouse with enormous names, such as a given-name string and a hyphenated surname together well over two hundred characters. Opening the editor on that person should look just like opening it on a plain "Tom LEE" family. My guess is that the father and mother labels, and the spouse combo, report a size hint that follows their text, so the editor's layout widens the window. Once that happens, buttons like btnNext, iGoToSpouse or iSpousesList can sit past the right edge, and the frame can be wider than the screen's available geometry.

I want labels and combo boxes to stop driving the window's width, and a cut to be visible. These widgets should show the start of the text, a mark that they are cut, and the full text as a tool tip. Another approach would be to fix the editor's width or elide the strings by hand before setting them. But then the label's text would no longer be the real name, and each caller would have to elide for itself. The tests will check that iFather->text() still begins with the name and is longer than 130 characters, that the cut mark shows, and that a ToolTip help event produces exactly that text. So the widget keeps the whole string and handles the cut when it draws. I will reuse the shared cut-mark check in platform/qt/filled_box.h, which the pedigree, place and source tests rely on. Whether it handles QLabel and QComboBox as well as QLineEdit and list views still needs a look.

There are edge cases. A short name must not show the mark; the Anna case and OptionLabel(0) on the prune panel cover that. The tool tip must be exactly the label's text, with its leading space. The spouse line in the combo box is cut the same way and needs the mark too. Width is measured against availableGeometry of the editor's screen, not a fixed number.

The panel problem is related. The place list, prune, source and parents panels all float over the pedigree area. If each gets its own size, the last one opened can leave parts of an earlier one showing around its edges, as with the long name in the prune panel's "Remove …" identity line. I want all of them to share one geometry, so that opening one raises it over the rest and covers them completely. Opening the place list again after prune must bring it back to the front. I also need to check the prune panel's identity and option labels so that a long name is cut inside the panel rather than making it wider. Probably PruneFrame needs accessors for those labels.

For the tests, the editor test will build two families: one ordinary and one with the huge names, including a spouse. It records the editor's size on the ordinary person, then opens the other person and checks that the size is unchanged. It also checks that the frame fits within the screen width, that each button's mapped rectangle lies inside editor.rect(), that both parent labels are cut with a tool tip and that the spouse combo is cut, before cancelling.

The panel test opens the place panel, then prune on the mother with the long name. It checks that prune's geometry equals where the place panel was. At the four corners and the centre, it walks childAt back to the direct child of PedigreeArea() and checks that this is prune. It then reopens places and checks that it is in front, and that the source and parents panels have that same geometry.